Port discovery currently does more than discover ports. It also decides which transport opens a port and constructs it, so it depends directly on the concrete FTDI and COM-port transport classes. Separately, the boot monitor link works out its default working baud rate by checking which concrete transport it holds. I want discovery to only list and describe ports. Transport selection should live in its own place, and each transport should report its own default working rate. Existing callers of createTransport must keep building. While in here, constants should follow one naming convention.

Right now this file holds the port list, the baud table, the FTDI name helpers and the transport factory. The factory part is transportName, the TransportKind enum, transportKindFor and createTransport. createTransport returns a new TComSerialFTDI for an "FTDI%1" name and a TComSerialPort otherwise. An empty name falls back to useComApi. Because of that, this file includes both concrete transport headers. The boot monitor link has the same coupling. Its defaultWorkingBaudRateFor does a dynamic_cast to TComSerialFTDI to choose between two rates, and a separate override setter sits on top of that.

I'm moving the factory pieces out of discovery into their own TransportFactory header and source, and dropping both transport includes here. The alternative would be to keep the factory in place and only forward-declare the transports. That still leaves discovery knowing about them. The header will include TransportFactory.h, so anything that reached createTransport through PortDiscovery.h keeps compiling. useComApi stays in discovery, because FTDI enumeration recomputes it. Its comment will now point to where createTransport lives.

For the baud rate, each transport answers defaultWorkingBaudRate itself: 230400 for FTDI and 115200 for the COM port. The link just asks its transport and returns 0 when it holds none. That replaces the dynamic_cast, defaultWorkingBaudRateFor and setDefaultWorkingBaudRate. Any caller of that setter, and of the old DEFAULT_BAUD_* names, still needs a look. I'll also rename constants to the k prefix: kBaudRateCount, kDigits, kFtdiName, and the monitor's timeout and object constants. The rename must reach every user of baudRateCount.

Tests should pin a few behaviours. createTransport yields the FTDI transport for "FTDI3" and any case variant, and the COM-port transport for "COM3" or a device path, whatever useComApi says. An empty name follows useComApi. The link's default working rate matches its transport's rate, and it is 0 when no transport is set. portNumber and isFtdiPortName behave exactly as before the renames.